Changing the planned axis on a measurement cannot be undone today. Every other change to the measured parts goes through undo and redo, but the planned axis is simply overwritten. Users should be able to undo and redo a planned-axis change like any other. An axis typed key by key into the field should come back as a single step.

Today setPlannedAxis clamps the value, so anything outside 0 to 180 becomes -1, and then writes m_plannedAxis and emits plannedAxisChanged. It never touches the undo stack. fromVariant also calls it to restore saved state. I want it to go through push with its own change kind and the label "Change planned axis", the same way the radius and the guide line do. Then repeated calls in one gesture merge into one step, just as a drag merges. The clamping moves into a small static helper so push records the clamped "after" value. An apply function does the real write and skips unchanged values. fromVariant has to call that apply function directly, because loading a document should not record an undo step.

The test that checks every change undoes and redoes gets "Change planned axis" added to its expected step names, placed before "Calibrate". To drive it, the test sets 1, 12 and 12.5 one after another, as if typed, and they must make exactly one undo step. The test then checks that undo and redo restore the axis along with everything else. The class comment also needs a note that the planned axis is now on the undo stack.